The SIMD kernels decide per Highway target what each target can do, and the lists disagree. The merge kernel uses the fused multiply-add and the load-instead-of-gather path only for AVX2 and AVX3, so AVX3_DL gets the slower paths. The 512-bit lookup code names AVX3 and AVX3_DL. The expf reduction keys fusion on HWY_NATIVE_FMA. Each new target has to be added by hand in several places, and a missed one quietly changes speed or rounding. I want each capability decided once and every kernel to follow that one decision, so their behaviour stays the same on every target.

In the merge kernel, `fusedMulAdd` returns `hn::MulAdd` only when `HWY_TARGET` is AVX2 or AVX3. Every other target takes an emulated path that reproduces `fmaf` per lane. `lookUp` likewise loads the (logResponse, weight) pairs one by one only on AVX2 and AVX3, with a nested AVX2 test that picks the `__m256` shuffle code, and it gathers everywhere else. Elsewhere, the 512-bit `Lookup`/`Lookup2` specialisations key on AVX3 or AVX3_DL. The expf `Reduce` keys on `HWY_NATIVE_FMA`, and `GlibcExpf` keys on `HWY_SCALAR`. The root cause is that each file writes its own list of target names for what are really capabilities. On AVX3_DL the merge kernel probably falls back to gathers and the non-fused path, while the exp code takes its 512-bit path.

I could add AVX3_DL to the merge kernel's two conditions. That fixes one case and leaves the same drift waiting for the next target. Instead I'll include the shared header, `simd_caps.h`, and use named capabilities in place of target names. `KELMORA_SIMD_FUSED_MULADD` takes over from the target list in `fusedMulAdd`. `KELMORA_SIMD_LOADS_BEAT_GATHERS` guards the pair-loading path, and `KELMORA_SIMD_VECTORS_M256` selects the `__m256` intrinsics. Those intrinsics only compile at 256-bit width, so that macro must be true exactly when the vectors are 256 bits wide. The header must also make loads-beat-gathers imply a 256- or 512-bit vector macro. Otherwise the inner branch chain lands on code for the wrong width. The 512-bit branch of `lookUp` still needs a look to confirm it matches.

Tests should check that the merge results are bit-identical across targets, including AVX3_DL and scalar. With emulated `fmaf`, fused and unfused lanes should agree exactly, so any mismatch means a wrong capability. Every dispatched target should also still compile.